The routine that reads the impulse-response section of an output file is one long function. It recounts the header lines, lines the file up again past the input echo, sets up the per-block tables, sorts each block by its kind, and reads either the three matrices or the time points, all with shared locals. That makes it hard to follow and risky to change. I want it broken into readable steps in the file's own order, matching how the other output-file readers are being restructured. Its behaviour must stay exactly the same: the messages, the status codes, the stored tables and the file position.

Today ReadIrfSection does everything in one body. It sets the start motion from PSTART and VSTART. It counts header lines to the end of the file, rewinds, finds "END OF INPUT FILE ECHO" (calling STOPRUN if that line is missing), rewinds again and skips to the larger of the echo end and the start of the counted part. It then sizes the irf_* tables, writing ERR490 and closing when nothing was counted, or writing IRF_ALLOC after release_irf on bad_alloc. Next it loops over headers, deciding each block's kind, ship, heading or section, and reads either the matrices (kind 11) or the points. It ends with the ERR490 or WRN491 checks. Locals such as line, ios, tfac, default_heading and added_mass_met live across the whole body, and that is what makes it hard to reason about.

I want a small reader object, local to the file, that holds those shared values as members. It would expose the steps the public function calls in order: start motion, count, allocate, read blocks, finish. ReadIrfSection itself keeps its signature and becomes a short sequence. A set of free helper functions would need six or seven reference parameters each, ios and line above all, and that would read worse than the original. The sibling readers in this refactor (the primary output file, the time histories, the derived echo) are taking the same form, so this one should match them.

Inside the block loop I split out three pieces: parsing the header, reading the matrices, and reading the points. The header parse returns false for an unknown kind after writing ERR489, and the loop continues exactly as the old `continue` did. The matrices and points readers become the two arms of an if/else, which replaces the old `continue` after the matrices. Both readers must work on the shared ios_ and line_. The matrices path reads the trailing line into line_, and the points path backspaces and resets ios_ to IO_OK on any error other than EOF. The outer loop's `while (ios_ == IO_OK)` depends on those values exactly as before. tfac_ and default_heading_ are set at the top of read_blocks, before the loop, as they are now.

Ordering needs care. status must be zeroed first, so I do that in the constructor body. The member initialisers for nship_ and nstep_ read h_ and st_, so those members have to be declared before the ones that depend on them. Allocation failure still returns from the public function before any block is read. In that case the unit is already closed and finish must not run, so allocate_tables returns a bool and the caller stops on false. The bad_alloc path keeps its order: release, close, set status, then the message.

Nothing outside the file should need to change. The public entry point and TimeHistoryStore fields stay the same. The helpers header, label_of, contains and KINDS stay in the anonymous namespace, and the reader class joins them there.

A test should pin down that behaviour is identical. Cases worth covering: a file with no headers after the echo, which should give ERR490 and status 1; a header of unknown kind, which should be skipped with ERR489 while later blocks still read; a matrices block, both complete and truncated, with WRN491 when it is the only block and its matrices are missing; a points block that stops at the next header, where the backspace has to let that header start the next block; ship numbers in a header that are out of range or unparsable; and diffraction blocks without a heading, which should fall back to the default heading. For each case the stored kinds, ships, headings, point counts and scaled times should match the current output.